The parser test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the syntax-error case table are pushed out to a far-off column. A few short loops are split where the style would keep them on one line. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which buries real edits in review. I want the X-file and mesh-data tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test bodies are fine. The problem is layout. In SyntaxErrorsFailWithTheLineAndLeaveNothing, the `cases` table pads its trailing comments ("never closed", "one brace too many", "NaN as a word", "GUID after data" and the rest) out to a column far to the right of the longest entry in each run. Elsewhere in the file, single statements overflow the line: the SkinWeights case in BadMeshDataFailsWithoutReadingPastIt, the `textureFilename` expectation with its long Windows path, and the `GTEST_SKIP()` guard in BrokenRealWorldFilesFailCleanly. The mesh-data test file has the same kind of drift, so I'm fixing both together.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. I won't hand-tune the alignment. I'll let the project's formatter settings decide. Aligned trailing comments then line up just past the longest entry in each unbroken run of commented lines, so the five comments at the top of the table share one column, the next two share another, and the lone comment on the GUID-after-data case follows its own line. Any uncommented entry breaks a run, which is why the groups come out differently sized. That is expected, not something to "fix" by hand.

For the overflowing statements, the formatter breaks at the natural points. The SkinWeights case moves its expected message onto its own line, just as the earlier cases in that table already do. The long `EXPECT_EQ` breaks after its first argument and aligns the path under the open paren. The skip guard puts its body on the next line. In the mesh-data tests, `CubeText`'s parameter list wraps. One `for` loop around an `EXPECT_EQ` collapses onto a single line because it now fits, and the long `Format` loop splits. I'm deliberately accepting those joins and splits as the formatter emits them, because keeping them by hand would reintroduce the very churn I'm removing.

The edge case that matters most is string literals. The formatter must not split or rejoin any literal in a way that changes its bytes. The expected line numbers in the syntax-error table depend on the exact placement of `\n` inside each case string. The fixture text in both test files, with values like `1.#QNAN0`, `-1.#IND00` and the binary header built with an explicit length of 19, has to survive untouched. I'll check that every string keeps its content and that only the whitespace between tokens moves.

Nothing outside the tests needs to change. These are test-only edits, and the parser and mesh loader are unaffected. Other test files in the project may have drifted the same way and probably deserve a pass with the formatter too, but that can be checked separately rather than assumed.

For verification, there is no new behavior to pin down. The existing tests are the check. Every case should still pass with the same expected line numbers and messages, and running the formatter over both files afterward should produce no further edits. That second point is the real guard: the files are formatter-clean, and future reviews of these tests show only meaningful changes.